On X11 the platform's top-level windows are placed using the platform's own frame metrics, not the window manager's real decorations, so windows land or drift off from where the application put them. Nothing scales on high-density screens. Dead keys, compose sequences and input-method text never arrive. The clipboard cannot send text too big for one request or read such text from others, stays owned only while text is held, and can mistake who owns it. Windows should sit where asked, text input should work, and clipboard ownership and large transfers should behave as other X programs expect.

Today a TopWindow keeps only the client origin and size. TopLevelCreated and SyncState get them from GetWindowRect minus FrameInsets(style), which are the platform's own metrics, and move the X window there. A reparenting window manager then wraps the client in a frame of its own size, so the outer rectangle the application sees and sets is only right if the two frames happen to match. Nothing records which outer origin a client position stood for, so reading a reported position back into the platform rectangle is guesswork.

I want each TopWindow to hold the manager's frame from _NET_FRAME_EXTENTS, with a frameKnown flag so FrameInsets still serves until the real value arrives, and outerX and outerY, the platform origin that x and y came from. All of this goes through one PlaceClient helper and a FrameOf accessor, so SyncState and TopLevelCreated use the same path. Before the first map, AwaitFrameExtents can ask for the extents with _NET_REQUEST_FRAME_EXTENTS, but only when WindowManagerSupports finds that atom in _NET_SUPPORTED. Otherwise the wait could stall on managers that never answer, and with no manager running there is no frame at all. HandleFrameExtents picks up later changes, and at MapNotify HandleConfigure runs again to read the final position. I am also adding an integer scale_: platform pixels times scale are screen pixels, so Present clips against width / scale_. A fractional scale is not worth it here.

For text I am adding one XIM per display and one XIC per window, made in TopLevelCreated and dropped in TopLevelDestroyed. LookupText returns the UTF-8 and the keysym together. Its output must be filtered to the platform's characters: the control characters of Backspace, Tab, Enter and Escape stay, while Delete and Ctrl+letter stay key events. The input-method server can go away, so I am registering a destroy callback (InputMethodGone), which has to clear im_ and every window's ic without freeing them again.

The clipboard needs the most work. ClipboardChanged gains holdsData, so we keep the selection while our clipboard holds anything and not only text, with clipHasText_ saying whether text can be served. A new ClipboardOwner asks the server with XGetSelectionOwner rather than trusting ownClipboard_, because a SelectionClear may still be in the queue, and calls LoseClipboard when the server disagrees. SelectionClear goes through HandleSelectionClear instead of just setting the flag. Text larger than IncrChunk goes out as INCR: each IncrSend tracks the requestor, property, type, offset and its last activity. PropertyNotify events go first to ServeIncr. At most MaxIncrSends run at once, and DropStaleIncrSends drops any that stall past IncrStallMs, since a requestor may vanish partway through.

On the reading side, AwaitSelection reports refusal separately from timeout, and ReceiveIncr collects incremental replies. WaitForEvent moves into the file that reads other programs' clipboards and gains a repaint flag. While it blocks, ServeWhileWaiting still answers selection requests and can repaint exposed windows from their pixels, so a slow owner does not leave our windows blank. I am cutting HandOverWaitMs from 2000 to 500 so a missing clipboard manager delays exit less.

Tests should pin down that outer positions round-trip through a known frame and through the fallback, and that with no manager there is no frame wait. They should check that text above one chunk reaches a requestor whole, that a stalled requestor is dropped, and that ClipboardOwner reports Nobody or OtherProgram after another client takes the selection. They should also check what the typed-text filter keeps and drops.